A WRITE to an internal unit built from a character variable the program may not change should fail with condition 10024 rather than store into that variable, and the variable must keep its text. Today the unit keeps a single mutable pointer to its storage for both reading and writing.

Right now UnitSpec carries one `char* internal` that serves as both the source of a READ's record and the target of a WRITE's. So an internal unit over text the program must not change either cannot be built at all, or becomes writable. I want reading and writing to use separate fields. `internal` becomes a `const char*` that READ takes its record from. A new `char* internal_target` is where WRITE puts its record, and it stays null when the variable may not change. This beats casting away const or adding a separate read-only flag: the null pointer is the flag, and the type system stops an accidental store.

The write path then has to check for a null target and raise 10024 before touching any storage. Aggregate initialisers of UnitSpec, such as the one in the error-report test, need the extra field, and I still need to look at how `internal_unit` builds the spec for a const source. The test writes `7` through `fmt<"(i4)">` to a const source. It should expect `outcome_error` with iostat 10024 and check that the source still reads "  42 3.5  ".